The sky window is the only screen that `stellaro run` can open on a display. Other skin screens, the Gallery among them, can be drawn to a picture by `render`, but nobody can open them in a live window. So there is no way to check end to end that real input works: typed text (including letters outside ASCII), clipboard copy and paste, switches and dragged lists. We want `run` to open any skin screen by name in a window. We also want it to optionally write the element tree as JSON when the window closes. If that dump cannot be written, the run should fail with an error.

Today `run` always builds the window's sky screen. `render` has its own `make_screen` that knows "Main", "Gallery" and arbitrary skin nodes, with a `ScreenError` for screens the skin cannot build. I want to move that factory somewhere shared so `run` can use it too, with a use flag to tell a picture from a window. `render` then asks `sky_of(screen)` instead of casting when the name is "Main". Without a display, `run` draws the named screen to its own picture, for example stellaro-gallery.png, and writes the dump if one was asked for. An unknown screen is a usage error on one line, with status 2. That needs its own check in the window test file's companion tests, which are already being written.

Most of the work in this file is the window end-to-end test, because it is what proves the feature. The existing sky test inlines the window search and focus. I'll pull that into a `find_window` helper so all the window tests share it.

The new gallery test needs to know where things are without guessing coordinates. I could hard-code positions, but the skin layout can move. Instead I run `render --screen Gallery --size 480x800 --dump` headless first. That gives the rects of gallery_name, gallery_notes, gallery_switch and gallery_list at the same size, and the test clicks the centres of those rects. I'll read the JSON with nlohmann, with a recursive search by "name" through "children" under the last entry of "screens". Missing pieces yield an empty object, so the test asserts on "rect" rather than crashing.

The input sequence is: click the name field and type "Vega", then type é, then ctrl+a ctrl+c. Next, click the notes field and press ctrl+End ctrl+v. Then click the switch and drag the list up about four rows.

There are two edge cases. First, é is usually missing from the keymap. xdotool remaps a spare key for it and unmaps it after release, so I type it with a 400 ms delay so the program reads the key before the mapping vanishes. xdotool also has to run under a UTF-8 locale (LC_ALL=C.UTF-8) or it misreads the character. Second, ordering: the window takes events in order, so I wait only once, on the screenshot changing after the drag. By then everything before it has been handled.

Closing has to go through the same path as the close button, so the dump is written on a normal exit. SDL turns SIGTERM into the quit event. So `close_program` sends SIGTERM and polls `waitpid` every 50 ms, up to 400 times. It returns the exit status, or -1 if the program does not end in time or does not exit normally.

The test then asserts on the dump. The name text should be "Vegaé". The notes should be the original text from the layout dump with "Vegaé" appended. The switch state should be 1 and the list's first_item greater than 0.

A second test pins the failure path. It runs `run` with `--dump` pointing into a folder that does not exist. Closing the window must exit with status 1, and stderr must mention "cannot write".